Several forms each carry their own small helper that sets a label's caption, font, colour, alignment and background style: titleLabel in Start, redLabel in Loading and BATTLE, and label in Form1. These helpers differ slightly in which properties they cover and in argument order, so the same look gets restated in each file. Label styling should be described once, as a value, and applied the same way everywhere. Start's two red script titles should look exactly as they do now.

Right now Start has a local titleLabel(Label&, const char*) in an anonymous namespace. It assigns the caption and a fixed FontSpec of "Palace Script MT" at 72 with the 204 charset, plus red ForeColor, centred Alignment and a Transparent BackStyle. Label3 ("Intro Movie") and Label2 ("Torvask") both go through it. The same five assignments recur in the other forms with small variations, and that spread of helpers is what I want to end. I'm moving the look into a LabelStyle aggregate with designated initializers and a shared styleLabel(label, caption, style) helper. Start then keeps a single const kTitle, and both place(...) results pass through styleLabel. I prefer a style value over a shared function with many parameters because callers name only the fields they care about, and one value can be reused across labels.

Designated initializers must follow declaration order, so I write kTitle as Alignment, BackStyle, ForeColor, Font. A field that is left out falls back to its default, and I still need to check that those defaults match a plain label's defaults, because Form1's Label1 and Label2 now depend on them for ForeColor and Alignment. A check should pin down that Start's labels keep their captions, font, colour, alignment and transparency.